The tests reach into the main window's widgets directly: Edit1, Label11, the group boxes and the edit fields of the prompts. That ties every test to the window exposing those widgets as public members. The prompt widgets are being moved behind the form's interface, so the tests need to find them in a way that does not depend on the form keeping public pointers. The comm panel tests should keep checking exactly what they check now.

Right now the comm panel tests read form->Edit1 and form->Label11 as members. They use them to check that the command line is disabled when the panel opens. They also check that leaving with Yes shows "操作中止!!" in red, and that clicking the legend to press F1/F2 shows "操作中止!!". Other suites (the dispatcher, receive and file command tests) depend on these same members and on GroupBox2/3/4, Edit7 and Edit16. The prompt logic is moving behind an object such as SaveQuestion with IsOpen(), so these widgets probably stop being public members of TForm1.

My plan is to look each widget up by its object name through the test-support helper Control<T>(form, name). I use QLineEdit for "Edit1" and QLabel for "Label11". Widgets that are still members stay as they are: ListBox1, GroupBox1, Timer1, Settings, and the panel's own ComboBox1 and Label12–14. I could add accessors on the form instead, but that would keep the coupling I am trying to remove. Finding widgets by name matches how the other suites are being changed. It needs each widget to keep a unique objectName, so I still need to check that the UI sets those names.

The assertions stay the same. Edit1 is disabled on open. Label11 shows the stop text with a red WindowText colour after leaving with Yes, and shows the stop text after the legend click. If a lookup by name fails, the test should fail clearly, not pass quietly. The file includes may need QLabel and QLineEdit if nothing else pulls them in.